Opening a large sealed table file means hashing every byte before its seal can be checked, and nothing reports how far that hashing has come. So the caller cannot show progress on a long open and the application looks stuck. Callers need a running count of bytes checked.

HashFileBytes seeks to zero and walks the first `length` bytes one chunk at a time, folding each byte into `h`, then stores the result in `hash`. TTableFileReader::ReadBlocks calls it with everyByte true over `baseEnd` when the first block carries the seal mark. For a big file that is one long loop with nothing reported back. I'll add an optional std::function parameter, defaulting to empty so existing callers keep compiling. After each chunk, once `at += want` has run, it gets the cumulative `at`, so the final call reports the full range hashed. I'm reporting a running total, not per-chunk deltas, because it maps straight onto a progress bar. If the callback is empty, nothing happens.

The reader needs a matching constructor argument, stored as FChecked and passed through to the seal hash. The callers that construct readers still need a look. The declaration also needs <functional>. A test should confirm the hash value is unchanged with and without a callback, and that the reported counts rise steadily and end at the full hashed length. It should also check head-and-tail mode, where the totals probably skip over the gap in the middle.